When the screen is locked and someone tries to close the application, the close path still asks about the operator's unsaved edits and can shut down. A person at the locked screen should not see that question or be able to quit without first entering the correct user password.

Right now UnlockScreen reads the lock's password field and checks it with m_login->CheckPassword. On failure it shows the warning dialog, refocuses the field and selects its text. confirmClose does none of this. It goes straight to m_area->ConfirmUnsavedEdits and then to closing host windows, including the ones the lock screen hid. So closing while Locked() is true exposes the unsaved-edits prompt to whoever is at the screen and lets them end the session.

I want the same password gate in both places, so I'm pulling the check, the warning and the refocus into one helper that returns whether the password was accepted. UnlockScreen keeps its behaviour by returning early when the helper says no. confirmClose calls the helper only when Locked(), and returns false on failure, before the unsaved-edits question is asked. A missing m_login still counts as rejected. Tests should cover three cases. Closing while locked with a wrong or empty password is refused and the warning appears. The correct password lets it go on to the unsaved-edits prompt. Closing while unlocked behaves as before.